Two test helpers, the live dialog fixture and the dialog harness, each carry their own copy of the code that reads and types text into dialog controls. The copies have already drifted: only the harness reads push-button captions. The tests should share one reading of control text, so fixtures behave the same and stay in step.

Today LiveDialog::Text looks up the widget with GetDlgItem and handles only QLineEdit and QComboBox, returning an empty string for anything else. DialogHarness::Text also handles QPushButton. Both SetText bodies are identical and write only to line edits and editable combos. So a live test asking for a button's caption gets nothing back, while the same call in the harness works. I want the dispatch on control type to live in one pair of free inline functions next to RecordedMessage in the harness header. Both classes then keep their Text and SetText members as one-line forwarders, so no test call sites change. LiveDialog gains button reading as a result. SetControlText still ignores buttons, which fits because nobody types into a button.

While I'm here, the PortWithoutPermissionNamesTheDialoutGroup case goes, and so does the sys/stat.h include that only it needed. It re-runs itself under setpriv when it runs as root. After that, LiveDialog.h has to reach the shared helpers, probably through an include of the harness header, and that needs a check. A test should pin down that Text on IDC_CONNECT in a live dialog returns the button caption and not an empty string.